Saving any change, even just a title, rewrites track and disc numbering in every tag format. When neither the file nor the edit has a usable number, the save writes "0". That wipes out vinyl-style numbers like "A1" and adds a bogus zero to files that had no number. Saving should leave such numbering as it is.

In VorbisUtils::save, TRACKNUMBER and DISCNUMBER always go through setNumberField, whatever value getWriteValue returns. A file numbered "A1" has no integer value, so toInt() gives 0 and the field is overwritten with "0". A file with no number gets one it never had. The totals keep their existing calls. I only guard the two number fields: when getWriteValue(...).toInt() is 0, I skip setNumberField, so the file keeps whatever it has or stays without the field.

The same defect probably sits in the shared buildTrackString and buildDiskString. I'll have them return an empty string for a zero number. The ID3v2, APE and ASF savers then skip an empty result rather than writing it, since for APE an empty value would remove the item. The test should cover every format, both with "A1" and with no number. After saving only a title change, TRACKNUMBER should be unchanged or still absent, and the new title should be present.